The reader fuzz test always runs exactly 100 mutated cases per base image. That keeps make check quick, but there is no way to run a much longer fuzz session by hand without editing the test. A longer run digs up rarer crashes and hangs. I want an optional environment variable that sets the case count. When it is unset, the test should keep the default of 100.

Right now BoundedMutationsOfRealImagesGiveProblemsNotCrashes fixes kCasesPerImage as a constexpr 100. It loops over three base images, two reader trees and a stereo folder. Each run therefore covers only those 100 mutations per image. Raising the constant would slow make check under ASan and UBSan for everyone. A gtest flag or a separate test would add machinery the file doesn't need. Reading VELLUMCAST_FUZZ_CASES with std::getenv and converting it with strtoul keeps the default path unchanged and lets someone ask for more cases on the command line. That needs the cstdlib include. The value becomes a runtime const rather than constexpr. I should check whether anything else in the test relies on it being a compile-time constant.

The edge cases are mild and I accept them. A non-numeric value parses to 0 and runs no cases. A huge value is truncated to uint32_t. This is a hand-run knob, so I won't validate it. A comment should say that make check runs 100 per image. With the variable unset, behaviour must stay identical, so the existing test run already covers the default.